Today a run never records whether it keys its trainings, that is, whether the result cache is on. Any code that reads a loader's data for a rerun key has to find that out for itself, so different readers can answer the question differently within a single run. The answer should be settled once, when run() starts, and kept with the run's own context, so everything that builds a key can ask the run for it.

When run() starts, ContextOfTheRun makes the RunContext and hands it only the RunThreads built from the conductor's framework (or None). RunContext now takes a keys argument, stores it as a bool, and keeps a per-run dict of key reads that run_context_end clears. The context's new key_read reads each loader once per run and is shared by every key and check. To feed it, I ask zorvat.result_cache's ZorvatCache.enabled() right here, a single time, and pass the result as keys. I could let each key builder query the cache on its own, but then the run would have no single answer, and an answer that changes mid-run could mix keyed and unkeyed trainings.

Edge cases: I call enabled() before begin(). If it raises, the context is never made and the thread count is never started, so nothing has to be put back. That placement is deliberate and should stay. A test should check that a run started with the cache disabled has a false _keys and an empty _key_reads after it ends. It should also check that enabled() is called exactly once per run. The readers that consult the run for keys still need a look, to confirm they read it from the run and no longer query the cache themselves.